Binding descriptors for a draw or dispatch is expensive. Whenever the root arguments are dirty, the descriptor writer allocates fresh descriptor sets from the transient pool and rewrites every binding in them. This happens even when only a root CBV or root constants changed and the tables are identical to ones already written. A frame that issues many draws, each alternating between a few materials, burns descriptor-pool space and CPU time in vkUpdateDescriptorSets.

The wanted behaviour is that identical set contents are reused within one pool lifetime, and that per-draw root buffers no longer force new sets. Every dispatch must still see its own arguments. After an allocator reset, contents written since must be seen, never stale ones.

Today DescriptorSetWriter::Write does everything in one pass. It allocates one set per layout from the TransientPool, then walks the plan's bindings. It builds VkWriteDescriptorSet entries whose info pointers aim into m_buffers, m_images and m_texels, which are reserved up front so the pointers stay valid. It stages and aligns buffers on the way and creates texel buffer views eagerly. Because root CBVs and root constants are plain uniform buffers whose offset is baked into the set, any change to them changes the set contents. So there is nothing to reuse: every dirty bind means new sets.

My plan is to split the work. Resolve computes, for each non-immutable element, a plain value: buffer, offset, range, format, view and sampler. WriteSets allocates the sets and turns those values into the Vulkan write structures. Write then hashes the resolved elements together with the set layouts. It compares them against what was written earlier and hands back the earlier sets on a match. Comparing the full element vector and the layouts within the hash bucket keeps collisions harmless. Texel buffer views move into WriteSets, so a cache hit does not create a view at all. Samplers still come from the pool during resolution, and the sampler handle is part of the key. Staging still happens in Resolve, because a staged copy must be done even when the sets are reused.

For the root buffers to stop invalidating sets, they have to become VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC. The pipeline side converts single-count root CBV and root-constant bindings, up to maxDescriptorSetUniformBuffersDynamic. For those, the element records offset 0 and the real offset goes into a dynamicOffsets vector, which the command list passes to vkCmdBindDescriptorSets. The range has a subtle catch. The RootCbv path hands AtAddress the cap m_maxUniformRange as its limit. If the range it returns varies with the address, it breaks reuse, and it can also run past the buffer end with a later offset. So for dynamic bindings I cap it at the block the shaders declare. That is the new uniformBytes, rounded up to 16 bytes, and m_maxUniformRange remains the fallback when the block is zero. Root constants already have a fixed size. The dynamic offsets must be pushed in binding order across sets, which matches how the plan is walked, though I should confirm that the binding order matches Vulkan's set-then-binding ordering.

The cache must die with the pool's contents. Sets become invalid on Reset, and a different pool's sets are never valid here. So the TransientPool gets a generation, drawn from a global atomic counter at construction and on every Reset. The writer remembers the pool pointer and generation and clears its map when either differs. Using a global counter means a new pool at a reused address can't match an old generation. The pool's descriptor type list needs the dynamic type, and CheckStageLimits must count dynamic uniform buffers with the ordinary ones.

There are a few edge cases. Bindings with immutable samplers are skipped in both passes, so the element index stays aligned. The old guard `b.set >= sets.size()` goes away, which assumes every planned set has a layout; that probably holds but deserves a look. A sampler allocation failure still returns false.

The test should record many dispatches in one list, varying the root CBV, root constants and an alternating table. Each dispatch must read its own values. Then it resets the allocator, rewrites a table descriptor and records again, asserting that the new contents appear rather than cached sets from before the reset.